The recovery test scenarios lack a case where a stranded temporary file shares the largest size with a finished file while smaller files sort ahead of both. Without it, a regression in how recovery breaks ties among stranded and finished candidates would go unnoticed. Add that scenario.

The Starts() table lists named starting states as pairs of file name and size. Some names carry a "_tmp_5_" prefix, which marks a stranded temporary. Existing cases cover a single stranded file, a stranded file equal in size to its neighbours, and two stranded files. None covers a stranded temporary with the lowest index that ties in size with a completed file, where other, smaller completed files have higher indices. My guess is that this arrangement tests whether ordering or tie-breaking picks the stranded file first or the completed one, but the logic that consumes these starts still needs a look to confirm that.

So I am adding "stranded first among equals". It has G0000005 and G0000006 at size 10, then _tmp_5_G0000000 and G0000001 both at size 30. Extending the shared table seems better than writing a separate test, because every test that iterates Starts() picks up the new case automatically. Those tests probably check the recovered state against expectations derived generically, so nothing else should need to change. If some test keeps per-name expectations, though, it will need an entry for this case.